When a search-and-replace rename turns a visible file's name into one starting with a dot, such as "IMG_.jpg" becoming ".jpg", the rename goes ahead. The file then vanishes from the list, which shows no hidden files. Such files should be left alone, and the report should say why.

Today RenamePlan::Make checks whether a new name is unchanged, then whether it is valid, then its length against the folder, then collisions. Nothing looks at a leading dot. So replacing "IMG_" with nothing renames "IMG_.jpg" to ".jpg", and since the list shows no hidden files, the user loses sight of it. I'll add a WouldHide outcome. It is chosen when the new name starts with '.' and the old one does not, and it is checked right after IsValidNewName. A file that is already hidden may stay hidden, so ".b" to ".c" still renames. I keep this separate from InvalidName because the name is legal on disk; only the list is the problem, and the report needs its own text: "would become a hidden file".

OutcomeName, ReasonText and the enum all need the new value. The plan tests should pin down three cases: the would-hide case, a visible name gaining a dot, and a hidden-to-hidden rename. This report test should use the dialog with "IMG_" replaced by nothing. It should expect "IMG_.jpg" to keep its name while "IMG_0001.jpg" becomes "0001.jpg", and the failure line to show the reason.